Converting now begins while the folder walk is still finding files, so the total number of files is not known while the progress line reports conversions. The line should report progress without claiming a total. Folder names containing control characters should be shown without disturbing the terminal.

Today `ProgressLine::converted(done, total)` expects a total. That fit the old flow, where `PathCollector` gathered every path before any conversion started. The walk now hands each file to `OrderedConversion` as soon as it is found, so conversion and search overlap and no final count exists while `converted` is being called. I could pass the count found so far as the total. That figure would keep growing under the reader, which is more confusing than leaving it out. So I drop the `total` parameter and report only the number done. The implementation, the caller in the CLI code and any tests calling the two-argument form all need updating.

`searching` prints folder names taken straight from disk, and those may contain newlines or escape bytes that would break the one-line redraw. I want them passed through the terminal escaping helper, which is probably `escapedForTerminal`, and I will note this in the class comment. Tests should check three things. A folder name containing a control character appears escaped on the line. The conversion line shows a count and no total. Nothing is written when `terminal` is null.